This sample program, which prints a fiscal receipt, no longer builds. Two library changes break it. The OPOS constants now live in their own `kelo::opos` namespace instead of `kelo::control::opos`. The fiscal printer's money parameters now take a currency type that bare integer literals no longer convert to. The example should compile against the current API again and still print the same receipt, because people copy from it.

Right now the receipt example sends a plain `0` for the unit price of the espresso and the mineral water. It also sends a plain `0` to `PrintRecSubtotal`, and it names the discount type as `kelo::control::opos::FPTR_AT_AMOUNT_DISCOUNT`. In other places the currency type is now built explicitly, for example `control::Currency(hundredths * 100)`, so a bare `0` probably no longer converts implicitly. The constants also moved to `opos/opos_constants.h` under `kelo::opos`. That breaks all three kinds of call. The `Cents(...)` calls that already pass real amounts are unaffected.

I'll wrap each zero in the example's existing `Cents` helper rather than spell out `kelo::control::Currency(0)` directly. That keeps the literals consistent with every other amount in the file, and it is the same approach the async sample takes. I'll change the discount constant to `kelo::opos::FPTR_AT_AMOUNT_DISCOUNT`. The receipt doesn't change: the same items, the discount of 30 cents, and the 3.20 total split into 2.00 cash and 1.20 card. The include for the constants header in this file probably needs the new path too, which I still need to check. A check would be that the example builds and that a run against the simulator prints the same receipt lines and totals as before.